The claim race tests only pit a few contenders against one another on each thread. They never show what happens when many workers fight over a whole pool at once while someone follows the event stream. We need confidence, on every database backend we support, that under real contention each thread still has exactly one winner and one lease. Workers that lose should get only the documented refusals, and every thread should end up done. A watcher following events one at a time must see each event exactly once and in id order, with nothing skipped or repeated.

The existing ClaimRace test, ExactlyOneWinnerPerThread, checks that one claim wins per thread and counts the messages and events per thread afterwards. It never finishes the work, and it runs no reader alongside the writers. The watch command's cursor behaviour under concurrent inserts is the riskiest part, and it goes untested. With other tests being reworded into portable SQL (COALESCE instead of IFNULL, aliased subqueries, per-backend triggers), the suite is probably heading to run on a server database as well as files. A stress test written only through the CLI and plain counting queries would then cover both backends.

I plan sixteen threads sent to a "pool" and eight workers. Each worker walks every thread but starts at offset w*2, so the starting points are spread around the pool and collisions on the same thread are frequent. Each worker tries claim. Exit 20 or 30 counts as an expected refusal. Any other nonzero exit goes into an `unexpected` list with its stderr. A success bumps `wins[id]` and immediately runs done, whose failure is also recorded. A mutex guards `wins` and `unexpected`. I take it after the claim returns, so the claims themselves still race freely. The lock is held through the done call, which serialises the done calls but keeps the bookkeeping trivially correct.

The watcher runs in its own thread. It starts its cursor at "0" and repeatedly calls `--json watch --after-event <cursor>`, with a 20-second timeout and a status filter listing every status. That way done threads and the other terminal states still produce events. It keeps the returned event_id as the next cursor and appends it to `seen` until it has the expected total: three events per thread (created, claimed, done). A nonzero exit means it timed out. I break there and let the count comparison report the failure rather than hang. Only the watcher touches `seen` before it is joined, so that vector needs no lock.

After joining everything I check several things. `unexpected` must be empty. `wins` must have one entry per thread, each equal to 1. There must be exactly kThreads rows in leases and kThreads threads with status 'done'. The stored event ids, read via QueryRows ordered by event_id, must number 3*kThreads and equal `seen` exactly. That last comparison carries the heart of the test. It catches a watcher that skips an event committed out of id order, one that sees an event twice, and one that reports events out of order.

Edge cases to keep in mind: a claim can land on a thread another worker has already finished, which should also be a refusal, not an error. The watcher may start before any claim or after many. Its cursor semantics must hold either way, since created events already exist before it starts. I need `<mutex>` included. I also have to make sure the `--status` list names every status the CLI accepts; otherwise the watch call may be rejected outright, and the test would fail through the timeout path instead of pointing at the real cause.